Window tests that click by moving the pointer with xdotool stall for about 15 seconds whenever the pointer already sits on the target point. The moving step waits for a motion event that never arrives. Clicks should go through at once, however often a test clicks the same spot.

Right now the tests build a command of the form "xdotool mousemove --sync x y click 1". This happens in the web window click helper and twice in the window tests: once for the outside-link click and once in the click lambda of NoNavigationReplacesTheApp. When the pointer is already at x, y, `--sync` waits for a move that never happens, some 15 s by my reckoning, before the click fires. Any test that clicks the same spot twice, or lands where the last click left the pointer, pays that wait.

I'll put a small helper in the harness next to RunOnDisplay. It reads `xdotool getmouselocation`, parses "x:%d y:%d", and returns an empty string when the pointer is already at the target. Otherwise it returns the mousemove --sync words. If parsing fails, px and py stay at -1, so we still move. I'm keeping `--sync` rather than dropping it, so a real move is still confirmed before the click. The three call sites then compose "xdotool " + helper + the action. A test should click the same point twice and expect both clicks to register without delay.